When the daemon cannot create its control socket for any reason other than an over-long path (for example a folder already sits at the socket path, or the file system has no inodes left), it carries on without a control socket and tells nobody. It should instead report clearly, on standard error and in the system log, why the socket could not be made and what occupies the path. It should then keep trying, so that the service becomes reachable once the obstacle is gone.

In openControlSocket, the only failure that gets an explanation today is a socket path too long for a Unix address. Once that branch is passed, a failed setPath ends the function with no message, and the service is silently uncontrollable until it restarts. I want to add a report at Error level that names the service, the path and the error text from qt_error_string on the setup error, plus a small helper that lstat's the path. If something stands there, the helper says whether it is a folder, a socket or a file, and which uid owns it. The too-long branch needs its own return, because retrying cannot fix a length problem. For other failures I start a QTimer parented to the socket object that calls setPath again at a fixed interval. On success it deletes itself and reports that the socket exists. I do not remove whatever occupies the path, since it may belong to another user. Waiting for it to be given back is the only acceptable course. The success message should not show up as a warning, so report needs a third branch: Error still goes to qCritical, Warning to qWarning, and everything else to qInfo.

The tests should start the daemon the way systemd does, in two cases. In one, a folder owned by uid 65534 is placed at the socket path. In the other, a tmpfs is mounted with only 8 inodes and then filled. Each test should check the wording on standard error and an error-priority entry in the system log. It should confirm the folder is left untouched, then free the path and check that the socket appears.